Every new task compiles its programs as if the chip tree were new, even when its start found the tree unchanged and it measures on the very tree the task before it had. The per-architecture adapter and the gate configurations it builds are keyed by the task's context, so a run of tasks on the same calibration rebuilds the same gate configurations each time. That is wasted compile time on every point. What is wanted: tasks on the same tree reuse that work and produce the same program, while a tree that differs, even by one gate parameter, still compiles afresh.

Today config_of keeps adapters in a map keyed by the pair of ctx.serial() and the architecture name, with at most 8 entries, evicting the smallest key when full. Each new task gets a new TreeContext and so a new serial, so the lookup always misses for a new task, even when TreeContext::shared_tree() hands back the very same shared Value the previous task used. The adapter built by make_over on that tree is what holds the gate configurations, so each task's first compile rebuilds them all. The start tree is shared and never written, which makes reusing an adapter across tasks sound as long as the tree is the same object.

So I key on the tree itself when there is one: keep the shared_ptr to the tree in the entry, which both holds the tree alive and makes its address a stable name, and compare pointers. Contexts without a shared tree keep their per-serial identity. I considered hashing or comparing tree contents, but that costs a walk of the whole tree per lookup, and pointer identity matches the real situation: the platform hands an unchanged tree over as the same object. An equal but distinct tree then simply misses and compiles again, which is correct, just not cached. With a shared_ptr in the key a std::map on pairs no longer fits well, so I use a small deque scanned linearly, newest pushed last, oldest popped when it reaches 8; the scan is cheap at that size.

Edge cases: a context with a shared tree that is not a dict, or an architecture with no make_over, falls back to make on a copy but is still cached under the tree pointer, which is fine since the tree does not change. The lookup must happen under the mutex, and I read shared_tree() before locking.

The test should compile rabi_in_group twice through fresh TreeContexts on one tree and check the program text matches and the gate memo's miss count does not move; then change R/Q0 frequency in a copy and expect new misses and a different program; and a freshly built equal tree must give the first program again. StartCapture addresses are skipped in the comparison since the capture carries its own number per compile.